The hard-copy print tests keep their own tallies of display pauses, resumes and redraws directly on the fixture as `pauses`, `resumes` and `redraws`. The fixture's display-related test state should live together as a single display stub that the fixture owns. The tests should then read those counts from it. This makes it clear which object records display activity and keeps the fixture tidy as more display behaviour is faked. The assertions themselves must not change: the same counts are expected in every case.

Right now the NoPrinter tests read `f.pauses`, `f.resumes` and `f.redraws`, so the fixture carries these counters as loose members. The counts are bumped when the commands pause the display, resume it, or redraw it for the black-on-white copy. The fixture is changing so that these counters belong to a display fake held as `f.display`, with the same three fields. The tests just need to follow the counters to their new home.

I'm going with a plain field move and not wrapping the counts in accessor functions. The tests only compare integers, and keeping the names `pauses`, `resumes` and `redraws` makes the change a mechanical rename. The expected values stay exactly as they are. In the white-background test that is one pause, one resume and zero redraws, since the colours are left alone. In the dark-background loop the redraws equal `c.redraws` per case, with exactly one resume. In the job path it is two redraws, black on white and back. Nothing else in these tests touches the counters, and the prompt, status bar and PDF checks stay on `f` itself.

The fixture definition probably needs updating too, so that it exposes `display` with those three counters. The hook that increments them also has to be wired to that object. Otherwise these tests won't compile, or they will read zeros. It is worth checking that the counters start at zero per test and are reset between loop iterations in the dark-background case. The expectation of exactly one resume per case depends on that.